The device state decoder accepts a state file that names the same symmetric key index twice, or the same file name twice. It keeps only the later copy and drops the earlier one without a word. Our encoder never writes such a file, so a file like this is damaged or was made by hand. Loading it silently loses data. Decoding should refuse such input and leave the output untouched, as it already does for other malformed states. Files whose entries are unique but appear in a different order than the encoder writes should still load.

Today decode_body reads each symmetric key entry and assigns it into s->symmetric_keys[index]. It reads each file and assigns it into s->files[name]. Plain assignment means a second entry with the same key overwrites the first. Nothing is reported, and decode_state returns true. The digest check does not help, because someone can rewrite a body and reseal its digest. Such a file would pass integrity and still lose an entry. The test comment says fuzzing the decoder surfaced this.

The fix is to insert with try_emplace and return false when the key is already present. This fits how the function already fails: it returns false on any bad field, and decode_state promises *out stays untouched on failure. Sorting the entries, or checking that indexes rise strictly, would also catch duplicates. But that would reject entries that are unique and merely out of order, and nothing about those is lost. So I want to check uniqueness only, not order. The header comment on decode_state needs a line saying it also refuses a repeated key index or file name.

For the test, I build a state with two symmetric keys and two files, "ab" and "ac", and encode it. Then I make resealed variants. A helper searches the body (everything before the trailing 32-byte digest) for a byte run, overwrites it, and recomputes the SHA-256 digest with EVP_Digest. Three cases follow:
- Key 2's index bytes become 1. Decoding must fail.
- "ac" becomes "ab". Decoding must fail, and the output's files map must stay empty.
- The names are swapped through "ad" so they are unique but in a different order. Decoding must succeed, with "ab" holding {2} and "ad" holding {1}.

The search needs <algorithm>.

One thing to keep in mind: the fuzz harness's old state mode checked that a decoded state of the current version re-encodes to the same bytes. Order-swapped input decodes fine but re-encodes in the encoder's order. That mode is moving out of run_device into its own state entry point, run_state. Whatever round-trip promise it makes still needs a look to confirm it matches this behaviour. The replay test that used to feed states through run_device with a leading mode byte must now call run_state with a leading 0 byte, meaning a whole file with its digest included.